The conversion of a board model into the per-cell digit array is written out by hand in several places (tests, benchmark, board checks, the hint tutor), and only one copy maps out-of-range values to empty. All callers should share one conversion with that mapping. Separately, the next-step hint should not rescan the whole board just to learn whether any cell is still open.

Today NastepnyKrok walks every cell once. It bails out when an empty cell has no candidates, and it sets a flag so it can return nullopt when no cell is empty at all. The state already tracks a free-cell count: Ustaw starts wolne_ at g.Pola(), and Wolne() exposes it. So I check s.Wolne() == 0 first and keep the loop only for the dead-end test on empty cells with zero candidates. The result stays the same as long as Wolne() matches the number of cells whose Wartosc is 0, which I still need to confirm across every update path. A full board now returns before the scan.

The other part is consolidation. The clamping copy, CyfryPlanszy, becomes DaneZModelu next to Stan::Ustaw, replacing the older unclamped DaneZModelu. The test, the benchmark and Nauczyciel then call it. A test should pin down that values outside 1..9 come out as 0, and that a solved board yields no step.